When device -1100 is open and has refused the chosen SoundFont as damaged, it plays the system's General MIDI SoundFont in its place. BRS4GetSoundFont still returns the refused file, so the settings dialog names a SoundFont that is not sounding. It should name the one that actually plays.

Engine::soundFont returns m_soundFont under m_deviceMutex, or defaultSoundFont() when m_soundFont is empty. That is the file the next open will load. The report already learns about a refusal through the call that records the refused path and its replacement and raises SoundFontRefusals. It keeps only the combined text for BRS4GetRefusedSoundFont, not the replacement on its own. So the report should also keep the replacement by itself, with its own mutex-guarded getter, and soundFont() should return it when it is non-empty. I don't want to parse the combined refused string instead, because that text stays set after a close.

The replacement only holds while that synthesizer is open. openDevice and closeDevice both have to clear it, or a stale name would outlive the device that used it. Keeping it in the report also means soundFont() can read it without taking m_deviceMutex. The real-output test for a damaged SoundFont should check that BRS4GetSoundFont equals the system SoundFont after the refusal. The header comments need updating to say this too.